When a programme write to the stick goes through only in part, for example when the timer frame reaches the stick but the pattern frame does not, the "On the stick" area keeps showing the programme it showed before as if the stick still held it. In fact the stick may now run the new timer with its old pattern. After such a write, the area should stop claiming to know what the stick holds and should ask the stick again. A write that reaches the stick not at all should leave the area alone. This matters because the area is what tells users what the stick will actually fire.

Today WriteProgramme builds the timer frame and the pattern frame and hands them to TakenAtOnce, either both in one write or frame by frame. If TakenAtOnce reports a short write, it returns Result::WriteFailed and does nothing more. The listener hears nothing, so the "On the stick" area keeps its last programme and its checked time. That is wrong whenever some bytes did arrive. When the whole timer frame arrived, the stick has applied a new timer and kept its old pattern, and that combination is shown nowhere. The only time the area asks the stick for its programme is in StickFound at attach, so nothing corrects it afterwards.

My plan is to count the bytes that actually reach the stick during the write. I'll replace the calls to TakenAtOnce with a local lambda that calls port->WriteAtOnce, adds any positive count to a running total, and reports whether the full length was taken. On failure, every return goes through a new WriteFailedAfter helper. If any bytes were taken, it tells the listener that the programme is unsure and asks the stick again. It still returns WriteFailed either way. To make the request reusable, I'll split the ReadProgramme request out of StickFound into AskProgrammeForArea. The answer then flows through the existing programme-reply path, and the existing ShowProgrammeUnanswered covers no answer. Its comment needs widening, since the request may now come after a write and not only at attach.

I considered always re-asking after any failure, but a write that took nothing cannot have changed the stick, and clearing the area then would only add noise. I also considered doing nothing beyond marking the area unknown, but the stick can simply tell us what it holds. The listener gets a new StickProgrammeUnsure callback. In the wx frame it goes to a StickAreaPanel::ShowAskingAgain that sets the Asking state and clears checkedAt, but keeps the port and product already shown. ShowNoAnswer only acts from Asking, so a silent stick still ends in the no-answer display.

There are edge cases. Counting only positive returns means a -1 from an unplugged port never counts as taken. In frame-by-frame mode, if the timer frame fully lands and the pattern frame then fails, taken is positive and we re-ask, which is right. A short first write also re-asks, which is a little conservative, because a partial frame may not have changed anything. Asking is cheap and honest, so I'll accept that.

The test fake must model the stick more faithfully for the re-read to mean anything. At present, SetSlotTimer replaces the whole stored programme with its payload. Instead it should overwrite only the first three timer bytes, and SetSlotPattern should truncate to those three bytes and append the pattern. Then a timer written alone leaves the old pattern in place. I also need a takesNothing fault that returns 0 from the write. It has to be set only after Attach, or the attach's own read request would fail too. Rig must implement StickProgrammeUnsure by recording "unsure".

In WriteCheckAndOutcome, the takesPartOnly case now expects the timer write followed by a read request, and its events, after clearing them post-attach, to be exactly "unsure" then "stick". That pins the order: the area is marked unsure before the fresh programme, unchecked, arrives. The takesNothing case expects WriteFailed, no bytes recorded, and no "unsure". Every other case must also show no "unsure". The trace should use the case index, since an empty written list no longer identifies a case.